At start-up, the sensor calibration file is read by a loader that only returns its warnings as a list. Nothing in the start-up sequence shows "READING SENSOR CALIBRATION FILE" on the splash or puts those warnings in front of the operator. Missing or bad calibration can then go unnoticed. The start-up step should show that status, warn the operator with a beep for each problem, and stay quiet when the file reads cleanly.

Today LoadSensorCalibrationAtStartup takes the data root and program folder, fills the calibration and returns a QStringList of warnings. When no file is found it writes one, so the data root then holds a copy. Nothing turns those warnings into anything the operator sees. I am adding a small step that takes the AppContext, the calibration and a splash-status callback. It shows the status text, reads DataRoot and ProgramFolder from ctx.state(), and for each warning calls the prompter's beep and then message with a Warning icon. Going through the context's prompter keeps this testable with the fake seams, instead of calling dialogs directly. The loader stays pure, and its existing tests keep working.

Edge cases: the splash callback may be empty, so I check it before calling it. A second start must read the file it just wrote and stay silent. The test uses a scratch data root and a calibration that differs from the default. It checks that the splash text is shown once, that there is one beep and one shown message ending in "Using default values", and that the calibration ends up at the defaults. A second call must add no further beep.